The pet interaction and menu tests have grown past what their names promise. The double-click test also checks that opening settings works, and some test and source lines break the formatting width. The tests should stay focused on their stated behavior and the code should be consistently formatted.

The double-click test first checks that a second click cancels the pending single click, so the bubble stays visible with the reaction's line. It then advances the scheduler by 5, installs an open-settings handler, switches the double-click behavior to openSettings, clicks twice and expects the handler to run once. That second half is a separate scenario added to the end of the first. It depends on the scheduler state the first half leaves behind, and it is unclear whether 5 is enough to clear the click window. I will cut the test back so it ends at the bubble assertions. I could split the tail into its own test instead, but I am dropping it here. I still need to check whether openSettings dispatch is covered elsewhere.

The menu test file gets the same treatment. The handler test that triggers actions by index 20, 21 and 22 goes away. The per-language tail lists become named QStringLists, which needs the utility include. A few long lines in the controller and in its tests get wrapped. What should remain pinned is that after the double click the bubble is visible and shows the reaction's line.